Several Qt windows (alerts, report, rules, command and activity) each define their own small helpers in an anonymous namespace. One turns a std::string into a QString, and one wraps the project's translation function. The copies go by different names, text in some and qs in others, and the same explanation of why QObject::tr can't be used is repeated or missing from file to file. Each new window tends to copy them again. The windows should share one definition of these conversions, so they look the same everywhere and a fix only has to be made once. Window behaviour should not change.

Today the alerts window defines two helpers in its anonymous namespace. One is translated(const char*), which returns QString::fromUtf8(tr(english)). The other is text(const std::string&), which wraps QString::fromStdString. The rules window has the same pair. The report window has translated and calls its converter qs, with a comment explaining that inside a QObject member a bare tr() resolves to QObject::tr. The command and activity windows define only text and spell out vigilo::tr(...) at each call site. These are the same few lines copied several times under drifting names. Nothing is broken yet, but they can quietly diverge, for example if one copy switched to fromLocal8Bit.

My plan is a shared header, ui/qt/qt_text.h, that every Qt window includes. It will declare both helpers once: translated, keeping that name because it already reads well at the call sites, and a converter named qtext. I am not keeping the bare name text. It is too generic once it sits in a header shared across the vigilo namespace, and it is likely to collide with locals or members, since QLabel has a text() method and in member functions of QWidget subclasses the unqualified name can clash. qtext is distinctive and says what it produces. The report window's comment about QObject::tr belongs next to the shared translated, because that is the reason the helper exists at all.

In this file every call to text(...) becomes qtext(...). That covers the webhook section checkbox and field labels, the test-result status text in both the webhook and push test paths, the push provider combo items, and the recent-alerts HTML, where the message is still HTML-escaped after conversion. The calls to translated(...) stay exactly as they are and now resolve to the shared definition. The explicit vigilo::tr calls used when building the push request stay as they are. The other windows follow the same pattern: qs goes away in the report window, and text goes away in the rules, command and activity windows.

There are two edge cases to watch. First, the shared translated must have the same semantics as the local copies: UTF‑8 decoding of the project's tr result. Otherwise strings like "Sending\u2026" would show up mangled. Second, the helpers live in a header, so they need to be inline or declared there and defined in one source file, or the build will hit multiple-definition link errors. I also need to make sure no remaining file still has a local translated in an anonymous namespace. If one does and it also includes the new header, unqualified calls would probably become ambiguous.

Since behaviour should not change, the existing window tests should pass untouched. One worthwhile test pins the helpers themselves. qtext should round-trip a non-ASCII UTF‑8 string such as one containing "\u00b7". translated should return the project translation, not the source text, when a non-English catalogue is active. A check that the report window's saved-card note still reads "Card saved." would also cover the translated path end to end.